The Windows file layer's call table no longer has DeleteFileW or FindFirstFileW. Files are now removed by setting a deletion disposition on an open handle, and searches go through FindFirstFileExW. The fault-injection helpers used by the tests still wrap the old entries, so they no longer fit the table and cannot make a deletion or a first search fail. They need to target the calls the layer actually makes now. Tests also need a way to fail only exclusive creation, as used for a generated name, while every other open still succeeds.

The helpers here wrap each table entry and consult Fail() to decide whether to return a failure. Today Delete wraps DeleteFileW by path, and FindFirst wraps FindFirstFileW with the plain find-data pointer. Open fails every CreateFileW call alike. The table has dropped DeleteFileW and FindFirstFileW and now has FindFirstFileExW and SetFileInformationByHandle, so these helpers no longer match any entry a test could replace.

For FindFirst the fix is simple: take FindFirstFileExW's six parameters and forward them unchanged. Delete is harder. SetFileInformationByHandle is the deletion step now, but the same entry probably carries other information classes too, perhaps renames or length changes. If the helper failed every call, a test meant to break a removal could break something else first. So I fail only the disposition classes: FileDispositionInfo, and the Ex variant, which I compare by its numeric value 21. Every other class passes straight through. I write the test as `disposition && Fail()` so that Fail() is consulted only for a deletion. That keeps a countdown, such as the "fail on the second call" argument the Scoped helper accepts, counting deletions only.

I use the same reasoning for a new create helper. Failing only `d == CREATE_NEW` lets a test break the exclusive create of a generated name, such as a temporary file, while ordinary opens of existing files still work. Because Fail() sits behind the disposition check, other opens do not use up the count. Open stays as it is for tests that want every open to fail. Close is unchanged.

The test file should install the Delete helper on SetFileInformationByHandle with ERROR_ACCESS_DENIED. It should check that both Remove and RemoveAll by pattern still report the service as "DeleteFile" with that code. Those names come from the layer, so this pins that the reporting survived the switch. The glob failure test should install FindFirst on FindFirstFileExW and still expect "FindFirstFile". It is also worth a case showing that the create helper fails only a creation that must be new.